Imaging a whole disk goes wrong when a packet fails its transmission check and that packet happened to be the last one of a track. The end-of-track marker is lost with it, so the next track's sectors are stored over the current track's sectors and every later track ends up shifted by one. A damaged transfer should cost only the one sector that was lost, with all other blocks landing where they belong. The fast pass is also noticeably slower than simply reading the stream, and the window should stay responsive while sectors arrive.

Today `receive_fast_pass` reads exactly one packet per `console_read` call. When `warp_validate_incoming_stream` rejects a packet, it logs and drops the whole packet, end-of-track flag included. The track counter only advances on `end_of_track`, so if the dropped packet was a track's last, every packet of the following track is decoded against the old track number and written over it with `memcpy` into `d64_storage`. From then on every track is off by one. Each sector also posts its own idle work: a grid cell, an error-count bump, or a log line.

For the misplacement, I can use the fact that the drive sends each sector of a track once. I'll keep a bitmask of sectors seen on the current track and a flag recording that a packet of this track was lost. If, after a loss, a sector arrives that this track already has, the lost packet must have carried the end of the track, so I advance before storing. If that advance moves past `TRACKS`, I stop. Sectors at 32 or above can't go in the mask and are only reported as invalid. I'll move the track-18 directory post into a shared advance helper so both ways of advancing trigger it. The "retries exhausted" path also has to reset the mask and the flag.

For speed, I'll read as much as the port holds, using `serial_bytes_waiting` and `serial_read_chunk`, into a buffer of several packets. The obvious greedy read is wrong, though. The device prompt that follows the pass has to stay in the port for `console_synch_with_device` in the re-read phase. So each read is capped at the bytes still certainly due, one packet per remaining track. After a loss the current track's end may already have passed, so that track no longer counts. The abort flag is checked before each read, and the buffer indices reset at the start of each pass.

Posting one idle source per sector probably costs the worker more than the serial reads do. I'll put the worker's callbacks into one ordered queue under a mutex. A single idle source drains it and yields after about 8 ms so the window keeps painting. Because order matters, everything the worker posts up to the re-read phase has to go through this queue. That includes `finish`, the error count, and the post-pass decision messages from `imaging_reread_decide`, which means replacing `log_queue_printf`, `sector_grid_queue_cell` and direct `operation_idle_add` calls. The single-sector reads in `reread_faulty_sectors` still post on their own, so that function first waits on a condition variable until the queue is empty and its idle source has finished. Otherwise a re-read result could be drawn before the fast-pass cell it replaces.

The benchmark that compares the client against a plain reader should time the span from the "Imaging process started" status text to "Imaging completed in". The finisher's own timer and the wall time that includes the finisher still appear in its output for reference, but the ratio should be computed from the span. It also needs a short pump between runs so the simulator notices the close and the next open.

The test should have the simulator corrupt the checksum of 2/16, which is the last packet of track 2 in its read order. After the dump, 2/16 should carry error code 3 and every other block should report 1 with content identical to the source disk. That proves nothing spilled from track 3 into track 2. The sector-error label should read 1 plus the missing count. The existing damaged-disk test should keep passing unchanged, which checks that batching did not disturb re-read ordering.